In the dialog for choosing the Regressi program, pressing OK with a path that leads to no program simply closes the dialog, with no word of what went wrong, and nothing is saved. A user who pastes the path into the field instead of browsing is also not served well: a path copied with surrounding spaces or quotes, as Windows often gives it, should still be taken. Wanted: a pasted path is cleaned and accepted; an empty field or a path where no file exists is refused with a clear error, and the dialog stays open so the user can correct it.

Today TaccesregBox, on OK, closes whatever the path holds. When the file is there it reports Outcome::Saved and the chosen version ("win" or "DOS") and the path are written to the config. When it is not, it closes with Outcome::NoExecutable and the config keeps "?" for both. The user sees the dialog vanish and has no idea the choice was not kept. The existing test only covers the browse button, so the text field as a way in is not checked at all.

What I want is for OK to check the field first. The text is trimmed and stripped of enclosing double quotes, since "Copy as path" and similar hand out a quoted path, sometimes with spaces around it. If nothing is left, an error asks the user to give a path (its text should contain "Indiquez"). If the file does not exist, an error says so (containing "n'existe pas"). In both cases the dialog stays visible, nothing is written, and the user can fix the field or browse again. Only a path to an existing file is saved, with the selected version. I prefer refusing over closing with a NoExecutable outcome, because the result of that outcome is invisible to the user; whether that outcome value is still needed anywhere else is something I still have to look at in the callers.

The error goes through the same message seam the other dialogs use, so the test can answer it and count it. I need to make sure the stored path is the cleaned one, not the raw text with quotes, since the reread entry must equal the executable's path exactly. The path in the test holds a space and an accented letter ("dossier Régressi"), which is a good check that trimming does not touch inner spaces and that encoding survives the round trip.

The test table grows to say how the path arrives: browsing, or pasting a text where %1 stands for the executable. Rows cover browsing with each version, a plain paste, a paste wrapped in spaces and quotes with the DOS version, browsing to a file that is not there, and an empty paste. Instead of an outcome column it carries the expected part of the error, empty when saved. I pick the version before filling the path, as a user would, and for pastes I clear the field, put the text on the clipboard and send the paste key sequence to edRegPath, so the real editing path is exercised rather than setText.

The test should pin down that the dialog stays visible exactly when refused, that exactly one error message is raised then and none otherwise, that the message contains the expected words, that Outcome::Saved is reported on success, and that the reread config holds the chosen version and path on success but "?" for both when refused. Because a refused dialog remains shown, the test hides it at the end so one row does not leak into the next.